When devidu runs headless, the message boxes it raises go only to stderr and are gone once the run ends. Users and support need a lasting record of which messages appeared, kept with the rest of the diagnostic log, so that a failed run can be looked into later.

In this file, PrintingBackend installs a message-box handler. The handler prints each request to stderr as "devidu: [id] text" and answers Yes for YesNo boxes and Ok for everything else. The new diagnostic log gets the network and system diagnostics through the sink that StartDiagnostics sets. Message boxes do not pass through that sink, so they are missing from the log even though they are often the one clue that explains an exit code.

I am adding a LogLine call next to the existing print rather than routing the text through Diagnose. Diagnose output would also print under --verbose, which would show the message twice, since PrintError already shows it. I use the same "message %d: %s" form as the DialogRun handler so the two paths read the same in the log. LogLine ignores write failures, so the answer the handler returns stays the same. A test should check that a headless message box adds one line with its id and text to the log, and that the returned answer does not change.